When several groups are shot with the same rifle and pooled, the program can compute the pooled statistics, but it cannot draw them. Today the SVG output covers only a single group or two groups side by side. Users want one picture of the pool: every group's shots on one plot, each group told apart by colour and marker shape, each group's centre marked, and the pooled circles and centre overlaid, with the point of aim and a legend that names each group. This lets the user check by eye whether the groups really belong together before trusting the pooled figures.

The single-group drawing works out its plot frame in `FrameFor`. That function fills a `Box` from the shots, the largest hit circle, the largest prediction circle and, for elongated groups, the ellipses. Then, in the same function, it decides whether the point of aim fits, picks the grid step and the scale, and sets the unit length. `Aim` takes the whole `GroupStats` and reads `centre`, `centreOffset` and the last prediction diameter from it. A pool has a centre, an offset and prediction circles of its own, but it is not a `GroupStats`, so neither function can serve a pooled drawing as it stands.

I split `FrameFor` in two. `FrameAround` takes an already-filled `Box` and does the aim, step and scale work. `FrameFor` keeps filling the box exactly as before and then hands it to `FrameAround`, so single-group frames do not change. I also narrow `Aim` so it takes the centre, the centre offset and a clear radius. The clear radius is how far from the centre the arrow starts. `Draw` passes the same three values it used to read from `s`, so its output stays the same. I prefer this to writing a second frame routine for the pool, because the grid-step and scale logic should stay in one place.

The new `PoolSvg` skips files with no stats. Into one box it puts every valid group's shots, up to `stats.shots`, together with the pooled largest hit circle and prediction circle. I leave out the per-group ellipses. The pool's circles are what matter here, and the ellipses would only widen the frame.

Each group gets a colour class `g0` to `g5` from a pool style block, and its own marker shape: circle, square, triangle, diamond, upside-down triangle, plus. Both repeat after six groups. Colour and shape cycle together, so group six looks the same as group zero. That is acceptable for the usual small pools, but worth knowing. The drawing order follows the single drawing: aim first, then all the shots, then each group's centre cross in its colour, then the pooled next-shots circle, the hit circles from largest to smallest, and the pooled centre on top.

The legend has swatch lines for the pooled circles, with confidence bounds at `pool.level`. It adds the next-shots circle and, when the aim is off the plot, the arrow. Then comes one marker line per group with its name, shot count, sigma and centre, followed by the centre key and the point-of-aim key. The height counts `legend.size() + names.size()` lines plus two more, for the two keys at the end. The width takes the largest of the plot with its margins, the title, the longest legend line and 520. The title states the group count, the shot count, the range, and the scale when it is not 1:1.

Tests should pin down a few things. A single-group SVG must be byte-for-byte the same as before the refactor. A pool must skip files without stats. Each group's marker shape and class must match its legend entry, including the wrap at six. The frame must contain every shot and the pooled circles. The arrow must appear in place of the aim mark when the aim falls outside the plot. Callers and the header still need the new declaration and the wiring that passes the pool in, which I will check when I hook it up.